Attribute lookup during XML reading still does more work per lookup than it needs to. Each comparison goes back into pugixml for the attribute's name and compares it byte by byte. The lookup should take an element's attributes once and compare names by their known length. Results must still match pugixml's own lookup, including for duplicate names and for elements with very many attributes.

Today AttrLookup walks a cursor over the element's pugixml attributes and falls back to a separate AttrIndex. That index hashes each name, stores attribute pointers, and compares names with a byte loop (sameName), calling pugi::xml_attribute(...).name() on each candidate. Every comparison therefore goes through the library and scans byte by byte until the first differing byte or the terminating zero. My plan is to fold the index into AttrLookup. On start it copies each attribute's name pointer, value pointer and strlen once. It stays in cursor mode until the cursor or the budget fails, then builds a hash index from the cached names. Above kMax attributes it drops to a plain mode that uses pugixml's own lookup. Names compare by length first, then a word-wise sameBytes that uses overlapping loads and so never reads past either text. The duplicate-name rule stays as before: only the first attribute of a name is indexed.

The catch is that AttrKey has to carry the length. The generator must emit it, and every hand-built key needs it too, including the ones in this test file. The tests should use strlen for arbitrary names and 1 for "x" and "y". They should keep checking answers against pugixml across shuffled orders, and check that switching elements restarts the lookup.